When gridwarden refuses to start, the reason reaches the console only if `DLT_LOCAL_PRINT_MODE` makes the DLT log print locally. The usual reasons are a bad `--vnom`, or a `grid.conf` where `max_current` is missing or out of range. Our tests always force that mode, so they never notice. On a newcomer's machine, where the variable is unset, the log goes only to the DLT daemon. The service then exits with no visible explanation. These start-up failures, and `-h`, should print plainly to the console, name the file or option, and say what to change.

The test fixture's `launch` forks the service with its output piped back to the test. It always sets `DLT_LOCAL_PRINT_MODE=FORCE_ON`, so every line the service logs through DLT also shows up in the captured output. `CommandLineAndStartUpFailures` therefore passes even if the only place the failure reason is written is the DLT log. A run without that variable never happens in the suite, so the newcomer's silent failure goes untested.

I want the harness to be able to run the service the way a fresh machine would. I'll add a third parameter to `launch`, `localPrint`, defaulting to true so that no existing test changes. When it is false, the child unsets `DLT_LOCAL_PRINT_MODE` instead of setting it. I unset it rather than setting it to some "off" value because an absent variable is the real newcomer case. It also doesn't depend on which values the DLT library accepts.

The new test walks the same kinds of failure with local printing off:
- `--vnom 0` exits with 1 and says the option takes the grid's nominal voltage, 1..10000 V.
- `-h` exits with 1 and prints the usage line for `--vnom`, including the default of 400.
- A `grid.conf` without `max_current` exits with 255 and names the full path, suggesting `max_current=1..10000`.
- `max_current=0` exits with 255 and reports the value as out of range 1..10000.

I give the full expected text, including the `gridwarden: ` prefix and the file path built from `root_`. That way the test pins the guidance itself, not just the presence of some error. Each case calls `launch(args, false, false)`, since the service never reaches listening and waiting for the port would hang.

On the service side, these messages probably need to go straight to standard error or output in addition to DLT. I still need to check that the pipe in `launch` captures both streams. I also need to make sure a message doesn't appear twice when local printing is on. The old test only looks with `find`, so a duplicate wouldn't fail it, but it would look sloppy.